Calibration and PointCalibration each translate a line exchange's outcome into a QueryResult with their own copy of the same switch. Because the copies can drift apart, the two procedures may come to count a garbled reply or a dropped line differently. One shared, documented mapping is wanted so that both always agree.

Today the `step.ended` lambdas in `Calibration::Enqueue` and `PointCalibration::Enqueue` hold the same switch. Answered maps to Answer, Exception to Exception, and NoAnswer and Garbled both map to NoAnswer. Every other outcome stays at the LineLost default, which sends the step down the `Lost()` path. I'll move that switch into one free function, `QueryResultOf(line::Outcome)`, put its declaration in the header next to the `QueryResult` enum with a comment saying what it means, and define it in this file. Each lambda then reduces to a single const initialisation, and the rest of each lambda is untouched.

The header should not have to include the line headers just for this, so I'll forward-declare `enum class Outcome;` inside `namespace line`. That works for a scoped enum because its underlying type defaults to int. I'm keeping the `default` branch that returns LineLost, so any outcome added later, or one the switch doesn't list, still counts as losing the line, as it does now. A small test should run every `line::Outcome` value through the function and check the result. Garbled must come out as NoAnswer, and every outcome other than Answered, Exception, NoAnswer and Garbled as LineLost.